Memory keeps growing over a trading day. The threads that serve the periodic polls are kept alive and reused, and each one keeps whatever its replies left in its allocator cache for the whole day. Polling should stop holding that memory, so the process stays flat over long runs.

Today startPoll runs `call` on a thread of its own unless the previous call of that poll (`inFlight`) is still running. It counts the call in `started`, and the thread holds the client until the call finishes. The comment does not say what happens to the thread afterwards. In practice a parked thread serves every poll, so the allocator cache filled by each reply's parse stays on one thread and is never returned. The fix is for each poll thread to end once its call is done. Ending the thread gives back its cache every few seconds, and a parked thread serves only when no new one can start, which is then the fallback. I prefer this to trimming caches by hand because the thread's end frees what it cached without any per-allocator calls. The stream readers probably get the same treatment: they hand their connection over to a fresh thread after handOverMs.

I need to keep the contract the same. startPoll still returns false when nothing was started, still counts in `started`, and still respects `inFlight`. A failure to spawn must not drop the poll, so the parked thread still has to take it. A test should check that consecutive polls run on different threads when starting one succeeds. It should also check that polls fall back to a parked thread when a spawn fails, and that overlap stays suppressed.